The velmora command line cannot open a file at start. Running "velmora seq.vlm" is refused with an "Unexpected argument" error, because any argument that is not an option is rejected. Users want to pass one sequence (.vlm) or show (.vshow) on the command line, before or after the port and language options, and have it opened at launch. This matters for double-clicking files and for scripted setups. A name that looks like an option should still work after "--". More than one file should still be refused. The help text should list FILE in its usage line.

Today the parser registers the version, help, four port and language options, and nothing else. After QCommandLineParser has parsed, any positional argument turns into the error "Unexpected argument '%1'." with the first stray word. The parser itself already collects positionals wherever they stand among the options, and it already treats everything after "--" as positional. So the only thing standing in the way is that blanket refusal.

I'll register one positional argument named FILE, with the syntax "[FILE]" and a short description of .vlm and .vshow, so that helpText lists it. The refusal then applies only when there is more than one positional, and the error names the second word, files.at(1), since that is the one in excess. A single positional goes into a new CommandLine::file string, and an empty string means no file was given. I'd rather keep the parsing here than add a hand-rolled argv scan, because the parser already handles position and "--" correctly. The type of the file is not decided at parse time. Elsewhere a .vshow suffix means a show and anything else is read as a sequence. The usage line that commandLineHelp rewrites must become "Usage: velmora [options] [FILE]", because it replaces Qt's first line with a fixed string.

Edge cases: a name with spaces arrives as one argument and must stay whole. A name like "--lang.vlm" has to come after "--", or it is parsed as an unknown option. A full path must pass through unchanged. The existing "stray argument" test case, a lone /dev/ttyS0, is no longer an error, so it should become a case with two files, which is still refused. Outside the parser, the main window probably needs to open line.file once it exists, and the file commands are gaining show support and a recent-files list, so that path still needs a look.

Tests should cover these points. With no positional, file stays empty. One file is read from before and after a port option, with a full path, with a space in its name, and after "--". Two files give an error. The help text starts with the new usage line and mentions FILE along with the existing options.